The tests and the demo host still use short, unpadded codes: branch "1", store "01", and sale sequences padded to 6 digits. The real data uses fixed-width codes: branch "0001", store "001", sales padded to 10 digits. Tests built on the short codes do not reflect real data and can hide lookup mismatches. Everything should use the real widths.

This database test inserts a CAIXA row with P_CDFILIAL "1" and P_CDLOJA "01". It then queries selCaixa by branch "1" and expects at least two rows, the last being the new register "999". The demo host defaults are moving to branch "0001" and store "001", and the seeded rows probably follow them. If so, an insert under "1" would not sit next to the seeded register. The `ASSERT_GE(rows.size(), 2u)` check would then fail, or it would only pass against leftover data. So I am changing the insert and the query to use "0001" and "001", matching the seeded CAIXA rows.

The rest of the test stays as it is. It still checks that the NULL CDSERIECX goes in, and that `rows.text("cdcaixa")` returns "999" regardless of column-name case. The dlopen and lifecycle tests and the host's 10-digit sale padding move to the same widths. What this test should pin down is that a register added under the real branch code comes back from the branch query with its own code.